On the embedded engine, a write with bound values runs straight through ODBC. If that write fails while it runs, the code drops it and hands it to the Qt driver, which runs the statement a second time. That is wrong. A statement can fail after it has already written part of its rows, for example when a trigger raises FAIL partway through a multi-row insert. The second run then writes those rows again, or runs outside the unit. A write that fails while running should be reported once, with the same error text and cause the Qt driver would report, and never repeated.

Today `execDirect` prepares the statement, binds the values and calls `SQLExecute`. Any result other than success or `SQL_NO_DATA` returns `done(false)`. The comment above the function states the assumption behind this: a failed statement changes nothing on the embedded engine, so the Qt driver can run it again and report the error. That assumption does not hold. With `RAISE(FAIL)` the rows written before the failure are kept, so the rerun adds to them. An engine that gave up the unit along with the failing statement would also run the write again outside that unit. The fallback is still fine for failures to prepare or bind, because in those cases nothing has run.

When `SQLExecute` fails, I will read the statement's own diagnostics with `SQLGetDiagRec`. I take the SQLSTATE and native code from the first record and join the message texts of every record. Then I release the statement through `done(false)` and throw. I don't want to copy the classification logic that `fail` already has: connection lost, books replaced, duplicate key, conflict. So I will split `fail` so that the body works from plain parts: native code, text, state and sql. That becomes `failWith`, declared `[[noreturn]]` in the header, and `fail` forwards to it. Both routes then report failures in the same words. I call `done(false)` before throwing so the handle is not left dangling. The function comment needs rewording, since only prepare and bind failures still go to the Qt driver.

A test on SQLite should cover three things. First, a two-row insert where a trigger rejects the second row: the trigger's message must be in the error, and exactly one row with the first value must remain afterwards. Second, a duplicate key: it must report `duplicateKeyText()` with cause Statement. Third, a later insert must still go through the direct path, as `lastWriteWasDirect` shows, which proves the statement kept for reuse is still good after a failure.